The account operations (sign-in, token renewal, the version check, the city list, the advertisement fetch and the web-desk code sign-in) still report back through the old untyped (result, success) completion. Each caller has to know what shape the result happens to be: a map keyed by "MinVer" for the version, "img_iphone_1"/"img_iphone_2" for the advertisement, a bare message string for sign-in. That knowledge is duplicated and easy to get wrong. These operations should hand back typed results, as the photo upload and catalogue operations already do, so callers read fields instead of map keys.

Today every one of these AccountOperations functions takes an ApiCompletion and passes it through to the ApiCall, or to signedGet for getTall and getadinfo. getVerson's parser returns the server's "ios" object as a variant map. getadinfo returns the stored advertisement as a map, or an empty map when there is none. login, getTall and codeLogin return only a success message. So LoginViewController unpacks maps by literal key in two places: once in versionArrived, and once in prefetchNextAdvertisement, where it loops over the two image keys, trims each value and skips blanks. That loop is the kind of thing that belongs next to the data, not in a view controller.

Other operations already use ResultBlock<T> completions, so I will follow that. The message-only calls (login, gettoken, getTall, codeLogin) become DoneBlock. getVerson gets a small AppVersionRecord holding the minimum and maximum version as variants (I don't want to guess their server type), plus a description and a URL read from "Description" and "Url". getadinfo gets an Advertisement that wraps the stored QJsonObject and offers imageAddresses(), which moves the trimming and blank-skipping out of the caller. The internal ApiCall keeps its ApiCompletion, and I bridge at the boundary with typedCompletion. For getVerson I pass a converter that builds the record from the parsed map, because the parser also writes the clock offset and I would rather leave it alone. For getadinfo the parser itself can wrap the value with QVariant::fromValue, since it already holds the QJsonObject. The empty case becomes a default-constructed Advertisement, which still means "no advertisement".

gettoken needs care. The renewal's completion forwards failures only, and the old lambda called done without checking that it was set. Once done comes from converting a possibly empty DoneBlock, it can be empty, and calling an empty std::function throws. So I only install the failure-forwarding lambda when done is set. codeLogin and gettoken convert their block into a local ApiCompletion at the top, because the rest of their bodies already work with done.

The callers change with this. LoginViewController's versionArrived and loginFinished take Result<AppVersionRecord> and Result<void>. Failure is tested with the result's bool and the text comes from message(). VersionGate's updateNote, updateUrl and decide are called with the record now, so their signatures probably need to accept it, and I still need to check whether they read fields beyond the four I carry. Every other caller of these functions needs a look as well.

In the simulation tests, the Completion helper's block should accept either the old (result, succ) shape or a typed Result, and record the value on success, so the existing assertions keep working. The version test can then check that minVersion is valid, and the advertisement test can compare the Advertisement's record against the stored adinfo. The consumer runner's passOn becomes a simpler relay that forwards only success or failure and the message, since the value is read before the completion reaches it.

The tests should pin down four things: the version record is filled from the "ios" object, and in the failures table minVersion reads as "1.0" on success; a stored advertisement round-trips exactly to the adinfo default; an absent advertisement still succeeds with an empty record; and sign-in failures still deliver their message text through message(). A renewal started with no completion should not crash when it fails.